Two clock tests are harder to read and to diagnose than they should be. After one tick, the check on the two time labels and the check on the hand colours are separate comparisons. If the labels are wrong, the run stops before it reports whether the hands moved. The exit test is data-driven, with a "menu bar" row and a dialog pop-up row. A flag splits its body into two paths, which hides what each path checks. The tick should be verified in one comparison that shows labels and pixels together. Exit should be tested through the clock-settings dialog's pop-up menu as one plain, linear test. Behaviour must stay unchanged.

Today, after `DialPair::tick()`, the test compares the concatenated text of Label11 and Label12 against "10:00:1510:00:15". It then makes a separate comparison of five sampled pixel colours. Because QCOMPARE aborts on the first mismatch, a wrong label hides the state of the hands. The glued label string is also hard to read in a failure message. I want one comparison whose expected string reads "10:00:15 10:00:15" followed by the five colours. Then a single failure shows the full state after the tick. For that I join the label texts and the colour string with spaces. I need to check whether a suitable joining helper already exists in the test file or its support code, and add one if not. It has to accept the two label strings and the result of `colours(...)`. The sampled points and the expected colours stay exactly as they are.

The trailing comment "by its edge" on the one-pixel grab is terse. I am moving it onto its own line above the check and making it say what is meant: dial A's outline is repainted by its left edge alone. That is purely readability.

The exit test currently has a `_data` function with two rows, selected through `fromDialog`. Inside a zero-delay timer it conditionally registers `whenModalOpens` and then triggers either mnuSetTime or mnuExit. The branching makes the dialog path, which carries all the interesting checks, hard to follow. Those checks are: the dialog is a `SetTimeDialog`, it is parented to the main window, it is centred over it, its own 時計設定 item opens no second dialog, and its mnuExit ends the program. I am turning it into a single test named for what it covers: exit from the clock-settings pop-up menu. The menu-bar row is dropped. Triggering mnuExit on the main window is probably covered by another test already, but I still need to confirm that before removing it. If it is not covered, a small separate test is better than reviving the flag.

In the new shape, `whenModalOpens` is registered directly in the test body before the event loop runs. The zero-delay timer then only triggers mnuSetTime. That order is deliberate: the watcher is in place before anything can open a modal dialog. It depends on `whenModalOpens` merely arming a callback rather than blocking, which I should check in its definition. The lambdas capture by reference. That stays valid because `QCoreApplication::exec()` runs inside the test's scope.

The surrounding guards stay unchanged. The `lastWindowClosed` hook asserts that no modal widget is still active, so the dialog closes before the last window. The 5000 ms fallback timer exits with 1 if the program hangs. The test requires `exec()` to return 0 and the folder to hold only "ico.ico", so nothing was written.

What the tests should pin down is unchanged. After one tick, both labels show 10:00:15 and the second hands point right in both dials. Dial A's minute hand points up, and the designed second hand's pixel is white. For exit, choosing the dialog's 終了 closes the dialog and then the main window. The event loop ends cleanly and no settings file is written.